The Redis subscription manager can only be shut down by destroying it. Owners need to stop it for good while keeping the object alive: no callbacks afterwards, connections closed, and publishes failing fast. They also need a non-blocking way to start a shutdown, so several managers can wind down in parallel.

Today the destructor sets m_stop under the mutex, wakes the delivery thread, joins it and closes m_wakeFd. Nothing else can stop the manager, and nothing closes the publishing connections, so a stopped manager would still publish. I am splitting shutdown into StopDelivery, which sets m_stop, calls Wake and returns at once, and Stop, which also closes the publisher pool and joins the thread. The destructor calls Stop and then closes m_wakeFd. The pool gets a Close that returns false when already closed. Stop uses that return to become idempotent, so a second Stop, or the destructor after an explicit Stop, changes nothing.

StopDelivery must also call m_changed.notify_all, and Subscribe's wait has to end on m_stop as well, or Subscribe blocks until commandTimeout for a confirmation that will never come. Stop must not be called from a callback or hook, because it would join its own thread. Tests should pin down that a second Stop returns false, that publishes fail once stopped, that no callback fires after Stop, and that Subscribe returns promptly after StopDelivery.